The mission's world is tested mostly as a whole: strategy table in, units out. The spawn map, the patient locations file and the terrain height map are never checked on their own, so a wrong cell-to-position rule, enemy cap, default medic spot or short-file case goes unnoticed. The tests for the casualties a mission gets at its briefing also sit among the per-frame battle tests, with their own way of writing the table. I want each of these files pinned down separately and the briefing tests kept with the rest of the mission setup.

Right now the mission world tests build the whole world from a strategy table or, without one, through the spawn-map route, and only check the end result. How a spawn map cell becomes a position, how enemies are capped, where the medic goes when the map has none, and how the patient location and height files read are covered only indirectly, if at all. The briefing casualty tests live in the battle frame file under their own CasualtyCasesTest fixture, which writes StrategyEntry records by hand with its own WriteWounded rather than using the WriteTable helper this file already has.

I'll move those two briefing tests here as MissionWorldTest cases and build their tables with WriteTable. WakingTest::Build already writes "the medic, then n wounded in a row" inline, so I'll pull that into a static MedicAndWounded helper on the fixture and use it in both places, instead of keeping two ways of writing the same table. The battle frame file then loses the casualty_cases and backpack includes. The TearDown override that resets fullScreenOverlay is the same in both fixtures; I'm dropping it here on the assumption that the shared UnitTest fixture now does that reset, which I still need to check. I'm also dropping ANoviceWaitsForOneCasualtyAtATime from the waking tests, and I need to confirm that the novice one-at-a-time rule is still covered somewhere.

For the spawn map, a small Map builder that puts codes at (row, column) in an otherwise empty 200-wide grid keeps each case readable. The tests should fix the corners: row 0 column 0 lands at (-100, 450, 100), row 1 column 199 at (99, 450, 99), and the vehicle cell at row 150, column 100 sits higher, at (0, 470, -50). Enemies are capped at 3, 4 and 5 for difficulties 0, 1 and 2, taken in map order, so column 1 comes before column 2 on the same row, and the ally is never refused. The first medic code wins and a second places nothing. With no medic, the medic goes on the first cell within 80 that no unit takes, so a unit at row 20, column 20 pushes it to (-79, 450, 80). A null map still gives a medic at x -80. A map longer than expected and full of allies stops at 23 units.

Casualty places come from the patient locations until one has an x of zero. Their y is forced to 450, and they never go past eight. When the locations are not used there is a single place at (50, 450, 20). The patient location file is eight records, 96 bytes in all, little-endian, so -4.0f shows its 0x80 and 0xC0 bytes at offsets 14 and 15. A missing file returns false, and a short one leaves the records past its end untouched.

The height map holds 400 vertices and ignores bytes beyond that. At(3, 2) reads index 43, and Lowest finds the minimum. A short file leaves the rest at zero, and a null buffer gives a count of 0. Read through the engine, oversized spawn maps are cut at their size, and missing files read as empty: the default medic and flat ground.

For the briefing, mission 10 at difficulty 0 gives five cases. The last one is special with severity 3, the others are severity 1 or less, and the backpack gets kit. A chance mission over 40 seeds has at most one special, of severity 2, and some seeds give none while some give one. Only two entries give two cases.